The coverage error report prints one mean over every pixel, and it prints the worst error only for pixels of four or fewer objects. Pixels with more than four objects cannot be separated, so their errors pull the mean up and hide how well the pixels we can actually separate are doing. The report should also give a mean over pixels of four or fewer objects, next to that worst figure, and should say how many pixels held more than four objects. Then a change in the separating logic shows up clearly.

Today `Tally::add` adds each id's absolute error into `sum` and counts it in `pairs`. It tracks the worst per-pixel error in `worst_few`, but only when `truth.size() <= 4`, and it counts pixels whose worst error is over 0.05. `print` then reports the overall mean, `worst_few` and the percentage over 0.05. So the "four or fewer" split exists only for the worst figure. The mean mixes in pixels of five or more objects, which can never be right, so it is not a fair measure of the separation.

I will compute `few` once per pixel, from the truth's size as before, not from the union with the estimate's ids. In the same loop I will keep a separate `sum_few` and `pairs_few` beside the existing totals. I will also count the pixels that are not few, so the reader knows how many were set aside. The overall mean and the over-0.05 percentage stay as they are, so old numbers remain comparable. The new mean guards against zero pairs the same way the old one does.

The printed line needs a new layout that groups the four-or-fewer figures together. `pixels_many` is a `size_t`, so it prints with `%zu`. The other change, letting float images use a tighter rounding tolerance when picking mixes, is what these figures should make visible. A test should use a pixel with five truth ids and check that it leaves `sum_few`, `pairs_few` and `worst_few` alone, adds to `pixels_many`, and still counts in the overall mean.